The recent-files JSON report can show a file's absolute "dateAccessed" and its "relativeDate" text in different time zones. Both fields should describe the same moment in the user's calendar zone, so that the timestamp and the relative wording always agree.

Right now, in jsonText, the loop over each app's recentFiles hands file.dateAccessed() straight to isoDate and, separately, to relativeDateText. Neither call is given a zone-converted value. Whatever zone the QDateTime carries ends up in the ISO string, and the relative text may be worked out against a different notion of "today". Near midnight, or when the stored time is UTC, the two fields can disagree about which day the file was used. I'll convert once with Calendar::current().inCalendarZone, keep the result in a local, and pass that same value to both helpers. Converting inside each helper would also work, but doing it once here guarantees both fields use one identical instant.

I should still check whether isoDate or relativeDateText already convert internally. A second conversion is probably harmless but redundant. The text report path, if there is one, may need the same treatment.

A test should pin a UTC access time just past midnight with a non-UTC calendar zone. It should assert that the ISO date and the relative text both reflect the calendar-zone day.